When two windows share a high-score list, another window can store a better result while this one is playing its last turn. The dialog then still offers the place computed earlier, or offers a place the result can no longer take, and the stored list disagrees with it. The place offered should always be the place the result actually gets, and no offer should appear if the result falls off the list.

The test plays a game up to its last score and then runs a second program instance, through `toinen299`, that writes a better result into the shared list. It checks two cases. With a total of 251, the dialog caption must read "sijalle numero: 27" and anna must sit at place 27 in the stored names. With 105, no dialog may appear and anna must not be stored at all. The likely cause is that the place is computed from a copy of the list read before or during play, not from the file as it stands when the result is saved. The fix probably needs to re-read the list under its lock at the moment of offering and saving, and take both the shown place and the insertion from that one snapshot.

Simply re-reading just before writing would not be enough, because the caption would still show the old place. The number shown and the number written have to come from the same read. Being pushed off the list is the other edge case: the dialog must be skipped entirely, not shown with a stale number. The test also asserts that the wait guard never fires and that `gameOver` ends up set, so the game must finish cleanly in both cases. Which functions compute the place and where the list is read still needs a look.